Several program test fixtures each copy the same steps to open a file set as the file-set dialogue leaves it. They also each copy a screen-text assertion helper. This duplication makes the tests tedious to keep in step. The setup and the screen check should each live in one shared place.

Today each test class (header data, relevé menu, options menu, relevé list, species list, species entry) repeats the same sequence. It calls reset_state, runs frame::S5INI, creates temp_dir and points O5TEMPDIR at it, then runs fileset::DATEILADEN under a ScriptDriver and asserts it returns the name. Most of them then set AUFNLIDB and AUFNLI. The species list and species entry fixtures skip that last step, so the copies have already drifted. I'll add a protected open_file_set(name) to ProgramFixture that performs the whole sequence, including setting both settings. That lines every caller up with what the dialogue leaves behind. The fixture source needs fileset.h and frame.h for DATEILADEN and S5INI.

The ASSERT inside the helper only returns from the helper itself. Callers that go on to select areas after a failure won't stop early, so that still needs a look. The duplicated at/EXPECT_SCREEN pair moves into ScriptDriver as text_like plus a shared macro. The refactored tests should still pass unchanged, which pins down the new behaviour.